The loopback test peer and the fake eDonkey server each carry their own copy of the same read-and-dispatch loop for eDonkey messages. Both test doubles should share one message-serving loop, so that fixes to buffering, stopping or broken-stream handling apply to both.

Right now LoopbackPeer::Serve keeps its own buffer and closed/broken flags. It loops while the peer is still there, the stream is intact and server_ is not stopping, appending ReadSome output and pulling each message out with TakeEd2kMessage. It returns as soon as Answer fails. FakeEd2kServer::Serve has the same skeleton and differs only in the per-message handling. The duplication means the two loops can drift apart. I'm lifting the loop into a free helper that takes the fd, the LoopbackServer and a callback returning bool. Returning false ends serving, which keeps the peer's early exit when Answer fails.

The fake server's callback always returns true, so it keeps reading until close, breakage or stop, just as before. The peer's Serve becomes a lambda that forwards protocol, opcode and payload to Answer. The helper has to be declared in the shared header, with a forward declaration of Ed2kMessage. The existing loopback tests are probably enough to confirm that a failed Answer still stops the peer and that a server stop ends the loop.